The sub form lets someone type a sire, dam sire and dam-dam sire and submit the mating, or jump to the planner. It has no way to send that typed mating to the new side-by-side comparison window that the planner and main window feed. Users want to add the typed mating to the comparison from the sub form itself, with Ctrl+Shift+A and also from a right-click menu. A form with nothing typed should beep rather than add an empty candidate.

Right now SubForm has three name boxes plus submit and clear buttons. It also has a Ctrl+M QShortcut that emits plannerRequested. None of it reaches the comparison. The planner is getting a Ctrl+Shift+A shortcut and an "Add to Comparison" context entry, and both emit comparisonAsked with a Candidate built from MatingNames. The sub form should offer the same gesture and emit the same kind of signal, so whoever builds the comparison can connect to it like it connects to the planner.

The other shortcuts here use QShortcut, but I'll use a QAction instead. Added to the widget with Qt::ActionsContextMenu, one object gives both the keyboard shortcut and the right-click entry, so I avoid writing a custom menu handler like the planner's table needs. The context is Qt::WindowShortcut so the key works whichever box has focus. In the slot I read each box, trim it and convert it with toLatin1 into MatingNames. If all three are empty I call seam().beep() and return. Otherwise I emit comparisonAsked with Candidate{0, names}, using 0 for the id field the same way the planner does. A partly filled mating still goes through, because the comparison presumably handles missing names itself.

The header needs comparisonAsked and the compareClick slot declared. Whoever owns the comparison has to connect the new signal. Tests should cover three things: Ctrl+Shift+A with at least one name emits one candidate whose names are trimmed; all-empty boxes beep and emit nothing; and the context menu contains the "Add to Comparison" action.